When a PDF draws letters as filled outlines instead of as text, the converter treats those outlines like any other drawing. They get grouped with nearby rules and end up under a shaded cell's fill. Charts whose row names are drawn this way are also taken for figures, and their labels turn into text boxes. Letter outlines should keep their own place in the stacking order and never count as figure shapes.

Today a WzDocxRunPath carries no record of whether it came from a glyph outline. In the grouping code, groupablePath accepts any path that has pictInfo. So a letter drawn by its outline joins a group and takes the group's first member's stacking position, which can put it beneath a cell's fill. convertFigureLabels2TextBoxes likewise skips annotations, paths without pictInfo and a displayed formula's shapes but no other letter outline, so a legacy font's letters can turn a chart into a figure. The parser's extension already reports drawsLetterGlyph. I'll carry it into a new boolean, isLetterGlyph, on the run path, set in _addPathRun.

The flag has to be initialised false in the constructor. copy() must carry it too, or a copied letter would become groupable again. The header comment on copy() should then mention the letter flag. Deciding this from the geometry would be fragile; the parser already knows. The test should pin that a flagged path next to twenty rules stays ungrouped ("G20 P").